When Velkor is installed into a read-only program folder, it silently switches to the per-user data folder. Any plans and settings sitting next to the program are left behind, so the user appears to have lost everything. Starting Velkor a second time on the same data folder also runs a second full copy against the same files. Wanted: the user's existing data follows them into the user folder, and they are told once where it went. A second start should only bring the running copy forward.

Today `main` calls `chooseDataDir`, which returns a bare QString. If the program folder can be written it is used. Otherwise the user data folder is created and used, and an empty string aborts with a `fail` message. Nothing looks at whether the program folder already holds data files such as myfile.kyt or sc.kyt. An installed copy therefore starts from nothing, and the old files are ignored without a word. Nothing stops two processes from opening the same folder either.

I am turning the result into a `DataDirChoice` that carries the chosen dir plus the folder to copy from or the folder that was left alone. Settling that choice, meaning copying files and telling the user, belongs in a separate step after the single-instance check. Running it first would mean a second launch could try to copy or announce again. The second copy returns 0, and the running `MainForm` receives `activationRequested` through `showCalendar`.

Edge cases:
- The user folder already holds data: keep it, and only tell the user that the program folder's files are not used.
- Both paths resolve to the same canonical location: no copy.
- A partial copy failure: remove what was copied.
- Copied files being read-only: they must be made writable.

The test should pin a few things. The plans end up correct. The message names both folders and comes only at the first start. sc.kyt carries over so autostart is not re-registered.